On 32-bit x86, some hosts, notably on Windows, leave the x87 unit at 53-bit precision on their threads. Under that setting the level meters and the decibel conversion quietly compute in double precision instead of the extended precision they are specified to use, so readings and coefficients can differ from the reference results. Block-level measuring, the IIR coefficient design and the amplitude-to-dB conversion should give full-precision results whatever the host has set. The host's own precision setting must be left as it was.

The measuring code computes every step in `nimbrel::extended` and rounds to float only when storing. That contract only holds if the x87 precision-control field is at 64 bits. `IIRCoefficientsForLength` divides `(l - 1) / (l + 1)` in extended. The block followers run their loops on that type, and `AmpToDB` takes `std::log10` of an extended value. All of them silently inherit whatever control word the calling thread has. Under a 53-bit host every intermediate is rounded to a double mantissa, so results can drift from the reference.

I want a scoped guard from core/FpuGuard.h, `nimbrel::PrecisionGuard`, that raises precision on entry and restores the caller's word on exit. I put it at the top of each block function and the coefficient design, before the null-pointer early returns, so every return path restores the host word. I leave it off the per-sample one-step functions. A control-word write per sample would be costly, so their callers have to set precision themselves, and the file's header comment needs to say so. `AmpToDB` is inline and called one value at a time, but it is the decibel entry point and gets the guard too. Its comment should note that it computes at full precision regardless of the thread's setting.

The test pins two things on x86 builds that have an extended type. First, with the control word forced to 53-bit precision, `AmpToDB` returns bit-identical values to the 64-bit run. Second, the control word read after the call still equals the host's 53-bit value. The inputs should be volatile so the compiler cannot fold them.